Every fact about a printer setting is spread across separate places today: the list of kinds as a numeric range, starting choices, list items, a special frame builder for command mode, and test scripts that name stored values by array position. The command-line help repeats the same names and values by hand. Adding or changing a setting means touching all of them and hoping they agree. I want one description of each setting that everything else follows, exchange tests included. A reset whose read request cannot be written should also report that exact cause, with only one alert.

The exchange tests currently walk settings with a loop from kFirstValueKind to kLastValueKind. They take the expected starting selection from InitialIndex and build the command-mode write with its own CommandModeWriteFrame. Scripted printers are set up by writing into script.settings.values by position: values[1] is auto power-off and values[4] is command mode, and each of those needs a comment or a bit of memory to be read correctly. The production side is moving toward a single settings table that holds each setting's kind, its choices and its first choice. A kind range plus positional arrays in the tests would then be a second copy of the same knowledge, and it could drift without anyone noticing.

I want these tests to read from the same source the application uses. Loops go over Settings(). The expected starting index comes from the setting row's firstChoice, either directly or through SettingOf(kNetwork). A scripted printer's stored value is set by kind through Set(kAutoPowerOff, 4) and Set(kCommandMode, c.stored) instead of by index. Where a test really wants all five values at once, a small test-support helper, PrinterHolding, builds them. It keeps the compact "1, 3, 0, 1, 3" form without touching the script's internals. I prefer this to keeping InitialIndex as a thin wrapper: the other list tests already switch to firstChoice, and a wrapper would only hide where the number comes from.

Command mode no longer needs its own frame builder, because WriteFrameFor now covers it and the frame tests check that the byte it carries is fixed whatever value is asked for. So the exchange test builds the expected frame from WriteFrameFor(kCommandMode, c.zero != 0 ? 0 : 1). I have to get the sense right. The old CommandModeWriteFrame(true) ended in 0x00 and the false form ended in 0x01, so a "zero" request maps to byte 0 and anything else maps to 1. The wire bytes the printer sees must not change, and the case table for stored, refused and mismatch stays as it is.

The alert and status side changes too. ExchangeAlerts moves out of the USB layer into the app layer, so the include follows it. In the reset cases, a reset whose read request fails to go out currently reports kLinkWriteFailed, the same code a failed setting write would give. That hides the real cause. The case should expect kLinkRequestWriteFailed, and the alerts should still be exactly one get-command error carrying the platform pipe status, since the read already raised its own alert and a second one would add nothing. I note that with a short comment in the case table.

Edge cases are mostly about keeping the coverage equal. The no-printer loop still has to handle lists with no items, where the current index is -1, not firstChoice. SweepWire must still yield one quiet read per setting in table order, which should match the old kind order. That is probably true, but it is worth checking against the table's ordering.

Elsewhere, UsbComFixture has to build its combo boxes from setting.List() and texts::Shown. The list-item tests replace InitialIndex with firstChoice, and the frame tests stop treating command mode as a kind without a write frame. The tests should pin the exact frames, the firstChoice values 0, 6, 2, 0, 0, and the new distinct status code with its single alert.